The tests meant to prove that a site's own failure (page not found, page gone, page without a video) is reported as a network problem even on a full drive do not test that. On a completely full drive the small record the downloader writes to its temp folder before fetching cannot be written, so nothing is fetched and the site's failure never happens. The drive should be full except for room for that record.

The three "full drive" rows for Not Found, Gone and No Video use the "full, filled" setup, which calls mountFullTmpfs on the output folder and leaves no free space at all. The comment above them says a failure of the site is not the drive's, however full it is. But the downloader probably writes a small record into the temp folder before it fetches anything. With zero bytes free that write fails first, so the run stops early and never reaches the fake site. The expected "network" classification then either fails or passes for the wrong reason. Either way the rows do not check what they are named for.

I want a drive that is full except for a tiny gap. I will add a folder kind that mounts the same full tmpfs and then shrinks the filler file in the output folder by 4096 bytes. That frees about one page, enough for a short record and nowhere near enough for a clip. I still need to confirm that mountFullTmpfs really leaves a file named "filler" there. If it does not, filler.size() is 0 and the resize gets a negative size, and the QVERIFY catches it. Shrinking the filler is simpler than mounting with a computed size, and it keeps the drive honestly full, so the rows still say something about a full drive.

Only these three rows switch to the new kind. Rows that are about the drive itself keep the fully filled setup. The test must show that with the record in place the fetch happens, the site's refusal comes back, and the error is classed as "network", not as a full drive. I will also extend the comment to explain why the record is allowed.